When a firmware image's closing message is answered only after the program has stopped waiting, the send cannot carry on from where it left off. The rest of the file after that image is lost. The progress bar also cannot reflect a resumed send. The wanted outcome is that a late answer lets the transfer go on with the remainder of the file, and that progress still reads against the whole file.

Today `imagesOf` records for each image only its closing function and kind. Nothing says where in the plan's data an image ends. When a late closing answer shows the device programmed an image, I have no offset to restart from, and `beginClicked` keeps none of the send's parameters. To fix this, each `SentImage` gets an `end` offset, which is `start + length` of its closing message. The fallback single image ends at `data.getSize()`. I also keep the plan data, selector, interval and connection resets at the start, and set `resumedFromBytes` to zero. A resumed send can then rebuild its sender from the saved data instead of re-reading state that may have changed since.

A resumed sender holds only the tail, so its own `progress` runs from 0 to 1 over the remainder. In `updateProgress` I map that value onto the whole file: already-sent bytes plus progress times the rest, divided by the total. I do this only when `resumedFromBytes` is above zero and below the file size, so there is no division by a zero file size. A test should pin that a resumed progress starts at the resumed fraction and reaches 1 at the end. It should also check that each image's `end` matches the offset just after its closing message.